The output-size panel shows a size estimate and warnings about the APK and bundle limits, but it shows nothing while the estimate is still being worked out, and it offers no way to keep pictures as JPEG. Users need both: a visible "estimating" status, and a switch for keeping JPEGs, with translatable labels.

Each user-visible string in this header is a constexpr int index into the language table, most with a trailing comment naming the format arguments. The size group already has lsSizeEstimate at 294 and the over-limit warnings at 297 and 298. Index 293 sits unused between lsRecentProjectGone (289) and lsSizeEstimate, and 299 is the last slot before lsAdsUnavailable (300). I add an estimating label at 293 and a keep-JPEG switch label at 299. Both take no arguments, so they get no format comment. Taking free slots inside the existing block keeps the size strings together and avoids shifting any other index, which would break existing translations.

Other work still needs to happen. Every language file needs text at 293 and 299. I should also check that nothing else already uses those numbers. The UI code has to show the estimating text while the calculation runs and add the switch. A test should confirm that the two indices resolve to non-empty strings in every language and that no two constants share a value.